The detection test that walks every sample file under the data directory has no expected type for the dBase, Lotus and Quattro samples, so it prints "no expected type" and skips them. Quattro Pro for Windows notebooks also have no file type of their own yet, and some samples are deliberately malformed or mislabelled. I want every sample file checked against the type its bytes should yield, including the ones whose bytes disagree with their extension. That way detection of these formats is covered instead of silently passing over them.

The test keeps one map from extension to expected type. Any file whose extension is missing from it gets a printed note and is skipped, and the test only asserts that more than 50 files were checked. The data set now includes .dbf, .wk1, .wq1, .wb1, .wb2, .wb3 and .qpw samples, and these fall through unchecked. The format table is gaining a VXT_QPW entry with a weak probe for a bare notebook that begins with a 14-byte BOF record signed "QPW". Its container stream is NativeContent_MAIN. That stream used to be recognised inside compound documents but was never passed to any reader.

I am adding the missing extensions to the map. A .wb3 or .qpw file that is a compound document detects as VXT_XLS, and .wb1 and .wb2 detect as VXT_WQ1. The extension map cannot express samples whose content intentionally contradicts the extension. Examples are a bare .qpw notebook, a .qpw with a damaged BOF that should come out VXT_UNKNOWN, a .wb2 whose Quattro version word is broken so it looks like Lotus, and a .vsh at version 0. Special-casing these with ad hoc ifs inside the loop would be messy. I prefer a second map keyed on the full filename that is consulted before the extension map. The lookup then yields a plain int32_t, with -1 meaning "no expectation". VXT_UNKNOWN is itself a valid expectation, so -1 has to be a value that no real type uses. That is probably true, but I should check the enum.

The test should pin down each exception by name so a probe change that starts accepting a damaged BOF, or stops recognising a bare notebook, fails loudly. The count threshold stays at 50. If any exceptions filename is later renamed, that sample will revert to its extension's expectation and fail the check, since every exception's expected type differs from its extension's. That is acceptable but worth remembering.